Several end-to-end test files repeat the same steps. Each one spells out the xdotool command that focuses the viewer window and presses a key. Two of them also copy the whole check that the viewer's own keys leave it running and that the picture keeps turning. In the Windows program tests, both settings-dialog tests find the dialog and then look up its size and position separately. The behaviour being checked should stay exactly as it is. The copies should go, though, so that the next fix to how keys are sent or how the turning is judged is made in one place.

Today every fixture sends a key with its own call: Capture of "xdotool windowfocus --sync <window> key <key>". That appears in the Windows program fixture's Key, the viewer-process fixture's Key, the desktops fixture's EndWithKey and the import test's Escape press. The panorama tests for the Windows program and for the viewer process each loop over a list of keys. For every key they press it, sleep, and assert the viewer is still running. They then grab the screen twice across a pause and expect the pixels to differ. The two copies differ only in the key list, the per-key sleep (150ms against 100ms) and the turning pause (600ms against 400ms).

I plan to move the shared pieces into the common support file that already holds WaitForViewerCovering and ExpectPanorama. PressKey will wrap the xdotool call. ExpectKeysKeepItTurning will take the display, the process, the window, the keys and both durations. The support file needs <thread> for the sleeps. I'm keeping the durations and key lists as arguments, not picking one pair, because each suite has its own timing and I don't want to change what either test checks. The fixtures keep their Key and EndWithKey methods, which now call PressKey, so the call sites read the same as before.

One detail matters here. The helper uses ASSERT_TRUE, and inside a void helper that only returns from the helper, not from the test. Without a guard, a viewer that quit on a key would fall through to pressing Escape and waiting for a clean end, which adds noise and time. So after each call the test checks HasFatalFailure() and returns. That keeps the old flow, where the ASSERT inside the loop stopped the test.

In the Windows program file, the two dialog tests (the default layout test and the scaled-desktop test) each call WaitForDialog and then ASSERT on WindowSize and WindowPosition. I'll have WaitForDialog return a small struct with the window plus left, top, width and height, filled in after the settle sleep. The tests then unpack it with a structured binding. For edge cases: if no window appears, the struct comes back with window 0 and the lookups are skipped. If either the size or the position lookup fails, I set window back to 0, so the existing ASSERT_NE(window, 0u) catches it. The message then reads "no settings dialog" rather than naming the failed lookup. That is a small loss of detail, but the rule stays the same: a dialog that cannot be measured is treated as missing. The binding order has to match the struct's member order (window, left, top, width, height), and a slip there would swap numbers silently.

The expected values and timings stay as they are. The size is still 782 by 465 in the default dialog test and 1173 by 698 in the scaled-desktop test, the waits stay at 40s and 1500ms, and the settle sleep still happens before the lookups. The rest of the project still needs a check for any other hand-written xdotool key calls that could use PressKey, and the support header has to declare both new helpers.

No new test is needed, because this is a refactor. The proof is that the existing suites still pass and fail the same way. A viewer that ends on one of its own keys should still be reported with the key's name. A still panorama should still produce "the panorama stands still". A missing dialog should still stop the dialog tests at the window assertion.